In a text view, inline line pictures are bottom-aligned to the bottom of their line band and not to the text's glyphs. At the larger body font sizes a picture therefore sits a few pixels below the text it belongs with. It should line up with the text on that line.

In DrawLinePic the picture of height H spans n bands of line height L, where n is H divided by L, rounded up. The leftover rows, n*L - H, are all put above it as pad, and topPad uses pad only for band one or below. So the picture's last row meets the bottom of the band. A text line does not fill its band with glyphs, though. There is a gap of L minus the body font's height (CFontDisplay::GetFontHigh of m_dwBodyFontSize) under the glyphs, and at large font sizes that gap is several pixels. That is why the picture drops below the text.

I want to lower the padding by that gap, so the picture ends on the glyphs' bottom row. Both values are clamped at zero. If the font ever reports a height above L, a negative gap would push the picture down. If the free rows are fewer than the gap, the picture just starts at its first band's top rather than getting a negative pad. The per-band drawing downstream probably already handles pad shrinking, but that needs a look.

Tests should cover:
- a font whose height equals L, where nothing changes;
- a large font, where the picture bottom matches the glyph bottom;
- a picture with fewer free rows than the gap, where pad is zero.